IRC channel names may contain characters such as < and >. A room named "#<b>bold</b>" currently risks appearing in the window as bold text "bold" rather than its real name, because labels, tab tooltips and the status bar hints can read the name as markup. Every place that names a room should show exactly what the user typed or what the server sent: the tab, its tooltip ("Switch to: …"), and the status bar panels. Otherwise users see a misleading or wrong name.

When a room is joined and its tab is clicked, the room's name reaches several texts: the tab button, a tooltip of the form "Switch to: " plus the name, the long hint that the first status panel shows when the mouse enters a control, and the third status panel that names the current room. QLabel defaults to Qt::AutoText, so a label whose text looks like markup per Qt::mightBeRichText is probably rendered as rich text. Tooltips are always guessed the same way. A name like "#<b>bold</b>" would then lose its tags on screen.

I see two fixes. One is to set every label that might hold a server-supplied string to Qt::PlainText. The other is to escape the name wherever it lands in a tooltip. A tooltip has no format switch, so the tooltip path probably needs escaping with toHtmlEscaped, wrapped so that it is read as rich text. The status panels are labels, so setting their format to plain text is simpler and keeps the text() value equal to the real name. Then StatusPanels[0] and StatusPanels[2] can be compared against the literal strings. I still need to look at where the hint text and the tab tooltips are built, and I need to check that the escaping is not applied twice.

The test should join such a room, click its tab, and send a QEvent::Enter to the tab button so the hint panel fills. It then walks every child widget. No label may be rich, whether set explicitly or through AutoText. Each text containing "bold", as the user would read it, is collected. For tooltips, the reading goes through a QTextDocument when the text is rich. The collected set should be exactly the room name twice and "Switch to: " plus the name twice. That pins down both the correct rendering and the absence of stray copies.